When the office is killed or crashes while the time sheet macros run on a spreadsheet opened from a template, a ".~lock.…#" file is left beside the template. Users then see stray files in their folder, and later runs may trip over them. Opening the template should never leave anything behind, even when the office dies. A later run with a fresh office should work normally. When a template cannot be opened, the message should name the file and say plainly why: it is missing, it cannot be read, or LibreOffice refused it. "LibreOffice could not open the document" tells the user nothing.

Today CUnoBackend::Load takes a ready-made URL and hands it to loadComponentFromURL with Hidden, and with MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN when macros are wanted. OpenSpreadsheet turns the path into a file URL first. So the template file itself is opened for editing, and the office writes its lock file next to it. If the office dies between two macro calls, nobody removes that lock. The folder keeps the leftover, and any later open of the same file has to cope with it. The only failure text is "LibreOffice could not open the document", which is the same whether the file is absent, unreadable or rejected.

I want the template loaded as an untitled copy, by adding an AsTemplate property when a path is given. The office then never holds the file itself, so there is nothing to lock and nothing to leave behind. Later we store the result under a new name with storeAsURL anyway, so losing the document's link to its source file costs nothing. I could instead clean up lock files after a failure, but that guesses at office internals and races with a live office. Not creating the lock is simpler. Macro execution mode still goes in the same property sequence, so the macros should keep running. That is worth confirming with the existing macro tests.

To know what to say, Load needs the path itself, not only a URL. I'll change the signature to take a factory URL and a QString path. An empty path means "new document of this factory", as NewSpreadsheet and NewTextDocument use it. A non-empty path means "untitled copy of this file", and the factory is ignored. OpenSpreadsheet passes an empty factory. Before calling the office, I check the path with QFileInfo. If it is not a file, the message is "<path> does not exist.". If it is not readable, the message is "<path> cannot be read.". The path is quoted in native separators, matching how the saving side now words its messages. A directory path falls under "does not exist". That is acceptable wording for a user.

When the office itself returns no component, or Guarded reports a refusal, the user should see "LibreOffice could not open <path>." or, for a new document, "LibreOffice could not make a new document." I'll catch COfficeError around Guarded and replace only the kRefused kind with that message, keeping the kind and the office's own text as Detail so the trace still has it. Any other kind, notably a lost or dead office, is rethrown untouched. Callers such as the time sheet still need to tell "the office stopped" apart from "this file is bad". How Guarded maps UNO exceptions to kinds needs a look, to be sure a refused load really arrives as kRefused.

The test should kill the office after the first macro call while filling a time sheet from an .xls template. It should check that the run fails with a single user-worded message that does not leak office terms like "bridge". No output workbook should be saved, and the folder should hold only the original files, with no lock file. A second run with a fresh office should then produce the workbook with the expected cells. Missing and unreadable templates are worth a quick check of their messages too.